Preview Available Roms can show the wrong thing. Its list is read for whichever system is selected when the tool ends, not the one it was started on. A list left by an earlier preview can pass for a new one. A list is shown even when the tool failed. When no tool folder is set, the preview does not look for the tool where Go does. Pressing Go while a preview runs lets both fight over the output area. After a Go run the output does not say that the tool failed. The fixNES script stage also changes the convert command of systems other than NES. The output should always show the true result of the run.

Today `on_actionPreview_Available_Roms_triggered` starts the tool in the temporary directory and connects `Process::finished` straight to `ShowAvailableTxt`. That slot works out the list path again from `selectedSystem()` at the moment the tool ends. If the user changes the selected system while the preview runs, the list of the wrong system is read. Nothing removes the old `Miss.txt` first, so a tool that writes nothing, or fails before it writes, leaves an older list on screen as if it were new. The exit code is ignored, so a list cut short by a failing tool is shown as complete. I plan to store the list path in a member, `previewList`, when the preview starts, and delete that file right away. The path has to be declared in the header. `ShowAvailableTxt` then reads only that stored path. The finished handler becomes a lambda that shows the list only when the exit code is 0. Otherwise it writes a short message with the code. I prefer this to checking the file's timestamp, because an empty or missing file plus the exit code says all I need.

`toolDirectory` can return an empty string. Then the preview ran the tool with no folder at all. A run from Go probably finds a bare tool name in the ROM path, so the preview should fall back to `system.romPath` the same way. I should check that `toolPath` in the process code agrees with this.

Go and the preview both write to `ui->outputArea`. There is already a warning for starting a preview while a tool runs. I want the mirror case too: if `previewProcess` is still alive, Go shows a warning and returns before it starts anything. Go's Stop branch comes first and stays as it is, so a running tool can still be stopped.

When a run from Go fails, the user should read that below the output. `StopProcess` sometimes replaces the text with the sorted and de-duplicated audit output. So the note has to come after that tidy-up. Otherwise sorting would mix "ended with exit code" into the tool's lines. I will call a `showEndNote` method on `currentProcess` there. The process code has to add that method, along with the tail of standard error it collects. Separately, `buildArguments` must pass the selected system's name to `panel().arguments`. That way the later fixNES script stage maps to rename only for NES, and other systems keep convert. The panel rules code has to take that extra parameter.

Tests should cover these cases. `convertWord` for NES and for SNES at stage 2. Go pressed during a preview, which gives the new warning. A failing tool whose tidied audit output is followed by the exit code line and the last lines of its standard error. A crashing tool. A failing Wine tool. For the preview, I want a case where the tool exits non-zero and no earlier list is shown. I also want a case where the system is switched mid-preview and the list of the original system still appears.